The engine has no working bigint column type. Integers are held as 64-bit values in memory, but a stored row cannot say whether a value belongs to an int or a bigint column. After a value is read back from a row, it no longer carries its bigint identity. The catalog's system view also gives a bigint column no precision or scale. Users need bigint columns that store, reload and report their 64-bit values faithfully, and that appear in the column metadata with the usual width and scale.

Today EncodeValue writes the value's Kind as a one-byte tag, with binary written as Str, and then the payload. Skip and Read dispatch on that Kind. An Int already takes eight bytes via Get64, so a bigint fits in the payload. The tag is the problem: Kind::Int carries no width, and Read can only rebuild Value::Int, so the `big` flag is lost in the round trip. I will not add a new Kind. Int-kind arithmetic and conversions probably depend on Kind::Int throughout. Instead I give bigint values a distinct stored tag byte, kStoredBigInt. It is checked as an unsigned char before the byte is cast to Kind.

EncodeValue writes that tag when v.kind is Int and v.big is set. The switch on v.kind then writes the same eight-byte payload as for an int. Read sees the tag, skips it, and returns Value::BigInt(Get64(p)). Skip sees the same tag and advances nine bytes, one tag byte plus eight payload bytes, with no switch. The row validator elsewhere must accept the tag only for BigInt columns and map it back to Int for the kind check. Snapshot loading must accept the type number. Identity values in ALTER ADD must be converted to the column's type, so that a bigint identity encodes with the bigint tag. The tag must not collide with any Kind value; that still needs a look where the constant is defined.

In SystemTable I give BigInt a precision of 19 and include it in has_scale, so it is treated like the other integer types. A test should insert a bigint beyond the int32 range, reload the table, and check that the value and the bigint type survive. It should also check that the int and bigint tags are not interchangeable in validation, and that the column metadata reports precision 19.